The logistic standard curves go wrong when the calibrators do not pin them down. A fit can wander off: the middle ends far outside the calibrator range, the slope goes almost flat or turns into a step, or the 5PL asymmetry runs to an extreme. Sometimes the fit is just reported as not converging. The 5PL fit only refines the best 4PL result, so it misses falling or strongly lopsided curves. The lab gets no warning when a parameter is a guess, gets no parameter errors, and 4PL curves can come out with a negative slope. A zero calibrator also counts as the bottom of the quantifiable range. Wanted: sensible fits within plausible limits, warnings whenever a parameter is unsupported, and a lower limit of quantification at the lowest calibrator above zero.

Today fitLogistic runs fitLeastSquares on the 4PL model from four starts, two middles times two slopes, with no limits on any parameter. For 5PL it takes the best 4PL result, appends G = 1 (log 0) and fits once more, and it keeps that result even if the refit fails. The 4PL seed always rises, and the 5PL fit inherits the 4PL basin, so a falling or lopsided 5PL curve is hard to reach. When the calibrators leave a valley in the sum of squares, the solver walks along it towards infinity. It then stops with absurd C or G, or burns through the 4000·(n+1) evaluation budget and reports no convergence.

I want each fit to stay within bounds: log C between the smallest positive calibrator divided by middleReach and the largest times middleReach, and the slope keeping its starting sign with magnitude between slopeLow and slopeHigh. For 5PL, log G also stays between the logs of asymmetryLow and asymmetryHigh. fitLeastSquares has no notion of bounds, so I won't try to teach it constraints or reparametrise through a squashing function, which would distort the standard errors. Instead I fit freely, check the result, and fix any parameter that ended beyond a bound at that bound. Then I refit the rest through a reduced model that expands the free vector back to the full one and returns only the free gradient components. I repeat this for at most as many rounds as there are bounds, and I stop early once nothing is outside. A free fit that drifted along a valley stops unconverged but may still hold finite parameters, so I try holding those too. Non-finite parameters end the loop. Held parameters get a NaN error, and I record which ones were held.

Bounds alone don't find minima that sit in a corner. A free 5PL fit can cross the log C bound before it reaches the asymmetry bound, so I also search directly with G held at each asymmetry limit, rising and falling. I add a coarse grid over slope, log C and (for 5PL) a few asymmetries as well. For each grid point the best asymptotes are a weighted linear regression on the shape, solved exactly. The four best grid points become extra starts. Rising and falling starts with the asymptotes swapped are tried separately for 5PL, because there they are different curves. With so many starts, the other file's evaluation cap drops to 300·(n+1), so that a runaway fit ends quickly.

Afterwards a falling 4PL is rewritten as the same curve with a rising slope, swapping A and D and their errors. Standard errors are carried onto the natural scale by multiplying the log-scale errors of C and G by C and G. A warning goes out for each held parameter, showing its bound, negated for a negative slope. Another warning comes if the fit reports itself not identifiable, and one for each asymptote more than two OD spans beyond the calibrators. This needs parameterNames, new standardErrors, warnings, lloq and uloq fields on the curve, and probably a header declaration. The slope and middle constants used here need a look to make sure they exist with sensible values.

Separately, a zero calibrator shapes the curve but measures nothing. So concentration() should read its range from lloq, the first positive calibrator, and uloq, the highest, rather than from lowest and highest. Below the lloq a sample is only "less than".

Tests should pin down several things. A sample between the zero calibrator and the first positive one must come out below range. The hand plate now uses calibrators 0, 2, 20, 30, with the lloq at 2. A falling 4PL must report a positive slope. A falling or lopsided 5PL must fit. Calibrators that leave C undetermined must give a held-bound warning instead of a failure or a wild value.